Closing a project makes the main form reach into the structure page and clear its property and event grids itself, and it checks for an empty structure tree through the page's raw tree view model. The structure page should own the clearing of its tree, hit list and both grids, and should answer whether its tree is empty. That way the main form stops depending on the page's widgets.

Today CloseProject calls ClearStructureTree, which already forwards to Structure->Clear(). It then clears Structure->sgProp and Structure->sgEvents directly. StructureTreeEmpty runs ModelEmpty over Structure->tvObjects.get_model(). Both reach into the page's widgets. If Clear() on the structure page covers the tree, its hit list and both grids, the two extra Clear calls are redundant and can go. I'll note that on the ClearStructureTree declaration. For the emptiness check I'd rather ask the page's own tree object, Structure->Tree().Count() == 0, than keep poking the Gtk model. That way the answer comes from the same data the page clears.

I still need to confirm that Structure->Clear() really empties sgProp and sgEvents, and that Tree() exists with a Count that matches what tvObjects displays. Otherwise closing a project could leave stale grid rows. In the same spirit, PopProj and PopObjects belong to the project tree and structure pages, so they leave the main form's popup list. Every remaining use of them needs a look. A test should close a project with a loaded structure and check that StructureTreeEmpty is true and both grids are empty.